Published star positions from the stacked cut-out wobble as a star moves: a sawtooth of up to about a tenth of a pixel that jumps at each fifth-pixel rounding boundary. Positions should follow sub-pixel motion smoothly and land within a few hundredths of a pixel of the true position.

Each slot is aligned into the 5x cut-out by rounding to the nearest fifth of a pixel. The stacker averages the raw star.x/star.y into the stack's position, so that mean already carries each star's true sub-pixel location. GaussFwhm then adds the weighted centroid's offset from the cut-out centre, divided by factor. That offset is mostly the part of the sub-pixel position the rounding could not absorb, so the residual gets counted twice, which produces the sawtooth. The fix is to have StackSummary carry the mean residual, in stack pixels, of the stars it averaged. A header helper computes the residual from a camera coordinate. GaussFwhm then subtracts the summary's residual before applying the centroid offset, so only a genuine shape offset refines the position.

The residual is averaged only over slots with star.found. It defaults to zero, and so do the new GaussFwhm parameters, so callers that pass nothing behave as before. MeasureStack has to pass summary.alignmentX/Y through. Tests should tighten the position tolerance. They should also step a star by 0.05 pixel across every rounding boundary and require each position to stay within 0.03 pixel.